A fast click on a popup menu item can be lost. If the mouse button is released just after the menu's loop has found nothing but a repaint waiting, the release never reaches the menu, so the item is not chosen. A quick press-and-release on an item should always choose it, however the release lines up with repaints. The headless tests should be able to reproduce that timing.

The popup menu's modal loop probably polls the queue with zero-timeout waits, and does a pending repaint when a poll comes back empty. A release that arrives in the gap after that poll seems to get missed. The headless platform cannot stage this today. In THeadlessPlatform::WaitEvent, a zero wait that finds the queue empty returns false at once, before the idle-wait path that counts m_idleWaits. So OnIdleWait probably never sees polls, and tests cannot inject input between two looks at the queue. A real program gets input in exactly those gaps. I add an OnPoll hook on the host, called when a zero wait finds no event. The emptiness check runs again right after the hook, so anything it injects is returned by that same poll. That matches real input timing without changing blocking waits, and the menu loop still needs a look to make sure it handles that release.

The test presses on item 2 in one step. In the next step it invalidates the menu and sends a move that changes nothing, then sets OnPoll to inject the MouseUp on the second poll. The first empty poll leads to the repaint, and the release comes at the poll after. The test clears OnPoll once Popup returns, because the hook's captures must not outlive the test. It expects clicks to be exactly "Save".